When a quote refresh fails, the portfolio database keeps only the quote source's error text. That text does not say which host failed, or whether the cause was a transport error or an HTTP error status. Callers need that detail to tell users why the refresh failed.

Today VLDatabase stores only lastRefreshError, a string that FetchQuotes fills in and GetLastRefreshError hands out. In UpdateQuotes, a deadline overrun and a failed FetchQuotes share one condition, so there is no point where I can capture why the request failed. Lower down, CWebGrab keeps errorText only once the response has started, and the provider sets just a generic "fetch" message plus the URL. The host, the transport cause and any HTTP status of 400 or above are lost.

I'll keep a FetchFailure in the database next to the error string. A const accessor exposes it, and UpdateQuotes resets it along with the string. I'll split the deadline check from the fetch so that only a real fetch failure copies quoteSource->GetLastFailure(). A deadline overrun leaves the failure empty. The grab records a failureCause whether or not an answer began, and the provider fills in the host parsed from the URL. Tests should pin down three cases: the failure is cleared at the start of each refresh, it holds host and cause after a fetch failure, and it stays empty when the deadline passes.